Routing a very large drawing, on the order of a million lines, uses far more memory at its peak than it needs to. The per-edge bookkeeping is larger than it has to be. The network edge list and other intermediate tables stay alive while the walk builds its own tables, so two copies of the same information sit in memory at once. The routing result and its statistics should stay exactly the same, but peak memory should drop so that large drawings fit comfortably.

There is one Stretch per network edge, and each holds three std::size_t fields: the piece index and the first and last point indices within that piece. On a 64-bit build that is 24 bytes per edge, across a million edges. Pieces are already counted in int, like the nodes. A piece of more than four billion points could not be held in memory anyway. So std::uint32_t is enough for all three fields and halves the struct. The assignments need explicit casts from the size_t loop variables, and that needs <cstdint>.

The larger waste is the edges vector. RoutePieces passes it to WalkNetworks by const reference and clears it only after the walk returns. Meanwhile WalkNetworks builds its own tables of ends, originals and second passes, so both copies are alive at the peak. I want WalkNetworks to take the vector by value, so I can move it in and the walk can let it go once its own tables are filled. That means the stitchedlength sum over the edges has to run before the call, because the vector is empty afterwards. The explicit reset after the call goes away.

Inside WalkNetworks the same thinking applies. The parent table can be dropped after the networks are labelled. degree can be moved into walkdegree instead of copied. twice and edges can be released once the second passes are recorded. The trail direction then has to come from ends rather than edges, and twice loses its const. A test should pin down that the networks, retracedlength, stitchedlength and the trails come out identical with and without retrace.